Tests read a running show through a separate read-only view struct, a long list of references built field by field from the show. Every new field means editing that struct and its builder. Tests should read the show's state directly, with no hand-kept mirror to go stale.

Today ShowHarness::view() returns a ShowView by value, filled in by showView(), which binds a const reference to each Show field it carries, apart from surface, which it holds as a pointer: currentScene, sceneStarting, sceneTimer, cubeScene, tunnelScene, cube, ribbons, blobs, tunnel, tunnelLights and the rest. Because the members are references, the view stays live, so tests such as the Schedule ones capture it once and read it after later frameAt calls. The cost is upkeep. Any Show field a test wants has to be added in two places, and the view adds nothing a const Show& does not already give.

So I drop ShowView and showView(), and have view() return const Show&. Tests keep the same member names, so only the declared type at each call site changes, in this schedule test and in the tunnel, cube and ribbon scene tests. SceneRun::show() changes the same way. Liveness still holds, since the reference points at the harness's owned Show. The existing assertions, such as sceneTimer.startTicks() after a stall, should keep pinning behaviour. A test should still read fields after later frames to confirm the reference stays live.